When an output text file is written and a write fails, the file is already truncated, so the user's previous file is lost and only a partial one remains. The output should be written so that the previous file stays intact unless every write succeeds. It should be replaced only when the file is closed successfully.

Right now OutputFile::open calls kv::OpenOutputStream. That refuses a FIFO or a device, but it truncates a regular file straight away. print records a failure from vfprintf in failed_, and close runs ferror and fclose and reports whether anything failed. By then the old contents are already gone. The destructor also calls close, so a half-written file stays on disk. OpenOutputStream is being turned into a check only, and a replacing file takes over the writing. So OutputFile keeps a kv::ReplacingFile plus the std::FILE* stream it hands out. isOpen and print test that stream.

In close I clear stream_ first. If failed_ is already set, or Commit fails, I call Abandon and report false, so the previous file stays. open abandons any pending file instead of committing it. The destructor abandons too, so an unclosed file never replaces the old one. The header comments need to say this. A test should check that a failed write or a missing close leaves the old contents, and that a clean close replaces them.